The note editor uses a font sized in pixels, 11 px Tahoma, but stored notes size text in half points. When a note is saved and opened again, text comes back at a different size, and notes from other editors or older versions do not show at the size they were written in. The plain text of a stored note should match what the document shows, including no-break spaces and line separators in plain notes. Very large notes, such as megabytes of breaks, take far too long to read or show. This round trip needs to keep sizes and stay fast.

Today the helper `Run` in this test file records a run's size in points, and `runsOf` compares `fontPointSize()` against the document default's `pointSizeF()`. That model fails once the editor's default font is set with `setPixelSize(11)`, because `pointSizeF()` is then -1. On the writer side, `Writer` takes its default half points from `document.defaultFont().pointSizeF()`. For a pixel font that yields 0, so it falls back to 20. An 11 px note is written as `\fs20` and comes back at 10 points, which is about 13 px and noticeably larger. The tests never noticed this because they only ever compared points.

What matters to the user is the size the text shows at. So I will move the tests to pixels at 96 pixels an inch. `Run` gets a `pixels` field. Its convenience constructor still takes points, to keep the existing expectations readable, and rounds them to pixels. A new `pixelsOf` reads `FontPixelSize` when the format has it and otherwise converts the point size. I choose pixels over keeping points with a tolerance because the reader will set pixel sizes, and rounding to whole pixels is exactly what the screen does.

One new test pins the editor's round trip. A document whose default font is 11 px Tahoma, with a 19 px run, must be written as `\fs16 ... \fs28`. Read back, the first run must be 11 px and the second 19 px, and writing it again must give the same RTF. A parameterised `WrittenSize` suite covers sizes from elsewhere: `\fs16` and `\fs17` both show at 11 px, `\fs20` at 13, `\fs24` at 16, and `\fs2` at 1. The odd half-point cases are the important ones. `\fs17` and `\fs16` map to the same pixel size, so the writer must keep the half points that were read whenever they still match the pixels. Otherwise a note would silently change its control words when rewritten. Each case also checks that the control word survives being written back.

`plainTextOf` should stop building a whole `QTextDocument` just to get the text. That is slow on large notes, and for plain notes it returned the input unchanged, so no-break spaces and U+2028/U+2029 were kept where a document shows spaces or line breaks. I am adding a check to every `Reading` case that `plainTextOf` equals the joined `plainLines`. I am also adding a plain-note case with U+00A0, U+2028 and U+2029 that must give "{ns a b", "c", "d".

Line breaks need a limit. Layout cost grows much faster than the number of lines in a paragraph, so the reader caps a paragraph at 1024 line breaks and starts a new one after that, which looks the same. I will test 1023, 1024, 1025 and 3000 breaks. All lines must be kept, the block count must be `breaks / 1025 + 1`, `plainTextOf` must count every break, and a write and re-read must give the same lines.

Finally, I will build notes of 4 MiB from a repeated unit after "{\rtf1 ". One is mostly `\par` with a stray `\%ar`; it must give one CRLF per `\par` except the closing one, and must be no longer than its input. The other is `\line`, together with an unknown `\e`; its document line count and `plainTextOf` must agree. These guard against the slow paths coming back.